A handler that answers a page today has only two choices: a JSON value, or raw bytes sent as an octet stream. A query that returns many rows has to build the whole result as a JSON value before sending, and object members do not come out in column order. Handlers need a way to send JSON text they wrote themselves, delivered to the page as JSON exactly as written.

Right now Answer's body is a Payload, a variant of nlohmann::json and Bytes. The bridge sends Bytes as application/octet-stream and runs the JSON through page_json, so there is no way to pass ready-made JSON text through. The SQL row writer needs exactly this. It streams rows into a byte buffer with column keys escaped once and members in column order, and rebuilding that as a json value would cost memory and could lose the order. I'll add a third alternative that holds the text, but only in what an answer carries. Payload also describes command arguments, and pages never send pre-serialized text. So I'm making a separate AnswerBody variant that converts implicitly from Payload. Existing send calls that pass a Payload keep compiling that way.

Reply gets resolve_json_text. Its comment will say the text is not validated, because the caller is responsible for it. The bridge's answer_to sends this text as application/json unchanged, and the test window's ReceivedAnswer must switch to AnswerBody. A test should check that the text arrives byte for byte with a JSON content type and the expected status. It should also check that a Payload still converts and keeps its alternative.